The shared scanning logic in scan_full.inc needs to know which bytes in each 32-byte block are the digit '0'. Today the per-block byte classes only mark spaces and controls, digits, the point, exponent letters and signs. Both the AVX2 and the AVX-512 classifiers must supply the zero mask, and the two must agree.

The classify function loads 32 bytes at q and builds a byte_classes value from five masks. These are bytes at or below ' ', bytes whose value minus '0' falls within 9 (the digits), '.', 'e' or 'E' (found by OR-ing in 0x20), and '+' or '-'. The logic in scan_full.inc probably wants to handle zeros on their own, perhaps leading zeros or zero-valued mantissas, and the digit mask can't tell a '0' apart from other digits. Deriving it later in the .inc would mean reloading the bytes. A single compare against '0' at classify time is cheap and fits how the other classes are built. So I add a sixth mask, computed with _mm256_cmpeq_epi8 and bits_of here, and with _mm256_cmpeq_epi8_mask in the AVX-512 variant.

The byte_classes struct needs a new trailing field in the same position. The initializer is positional, so the field order must match in both backends. Every '0' bit should also be set in the digit mask. A test should feed blocks with zeros at various lanes, including lane 0 and lane 31, and check that both backends give the same zero mask and the same parse results.